Today removeDeadEnds takes away only the nodes that are childless at the moment it is called. A parent that this leaves childless waits for the next call, so optimizeTransformations has to call it over and over until it finds nothing. Each call walks the whole tree again, and a long chain of empty nodes costs one full walk per link. That is quadratic in practice. One call should remove everything the repeated calls would remove, in the same order and with the same count, so results and deletion order stay exactly as they are now.

Right now removeDeadEnds collects, in pre-order, every node that has a non-LOD parent, no firstChild and is not linked according to helpers.isLinked. It then removes those nodes through helpers.removeNode and returns how many it removed. A parent that becomes childless is only found on the next walk. That is why optimizeTransformations wraps the call in an inner loop that runs until a call returns 0. On a chain of N empty nodes this means N walks over the whole tree. It is also deep recursion or repeated collection each time, depending on how collect traverses.

I want one pass to find the whole set. A node goes if it is unlinked, has a non-LOD parent, and all of its children go (or it has none). I can decide this bottom-up. I flatten the tree into a pre-order array with an explicit stack. Each entry holds the parent's index and a count of live children. I push children last-to-first so that they pop first-to-last. Then I scan the array in reverse. Every subtree comes after its root in pre-order, so a node is always seen after all of its descendants. When a node goes, I decrement its parent's live count. The explicit stack also keeps a 50000-deep chain from overflowing the stack, assuming nothing else here recurses.

Order matters. Tests record deletion order, and optimizeTransformations later names deleted nodes "_DELETED_" in removal order, so I have to reproduce the old sequence. The old sequence is: all nodes childless at the start, in pre-order, then the nodes that pass left childless, in pre-order, and so on. I give each dying node a level. A leaf gets 1, and a parent gets one more than the highest level among its dead children. That is the walk on which the old loop would have removed it. Sorting the (level, pre-order index) pairs gives the same order. A simpler post-order removal would be linear but would change the order, so I reject it.

There are edge cases. Removing a node must not disturb entries still waiting to be removed. I hold NodePtrs in the entries, so the nodes stay alive. A node is removed only after all its descendants are gone, because descendants have lower levels. The root has no parent, so hasNonLodParent keeps it. A child of a LOD never goes, so the LOD keeps a live child and survives, unless the LOD's own parent allows removal and the LOD has no children. LOD nodes with linked or LOD-protected children stay. I should check that isLinked does not change as removals happen, since I evaluate it before removing anything. That holds if removeNode only drops the node's own links and never those of other candidates, which probably needs a look.

optimizeTransformations then calls removeDeadEnds once per cycle. The header comments need updating to say dead ends go level by level, in one walk.

Tests should compare a single call against a reference that repeats one-level walks. On many random trees of plain, transform, bone, visibility and LOD nodes with a few linked leaves, the two must give the same count, the same deleted names in the same order, and the same final shape. A second call on the result must return 0. A separate test should use a 50000-node chain beside a LOD with a render child, and check that all chain nodes go in one call while the LOD stays.